Today any page, panel, tool or test can reach into a connection and overwrite its record directly. That includes its state, id, name and config, its peers, and who owns a running file transfer. Nothing keeps these consistent. Renaming a connection leaves its saved settings and its description with the old name. Any code can clear a transfer it does not own, and a transfer whose owner has been destroyed still appears to be running. The record should become readable from outside, but changeable only in ways that keep it whole.

Right now Channel exposes its record as plain public fields: engine, config, id, name, state, error, scriptSource, sources, transferOwner, scriptFrames and others. The constructor fills name from a file-local defaultName(config). Tests write through these fields freely. They assign ch->state = "connected" to simulate a transport. They set ch->transferOwner = &owner and later null it to end a transfer. They read ch->sources.count("default") to check that a peer exists. Nothing stops a caller from changing name without touching config.name, so the described connection and its saved settings can drift apart.

The fix I want is to make the record private behind m_-prefixed members, with const accessors such as id(), name(), state(), config(), peers() and scriptFrames(). Changes then go through methods that keep the record consistent. State already has a natural setter, status(newState, message, streamReset). It journals the change and emits channelsChanged and eventAdded, so tests that forced a state now call status() instead of assigning. Strictly that is more than the old assignment did, since it journals and signals. In the liveChannel test that should be harmless because only the chosen channel matters, but I want to check that journal counts elsewhere do not depend on it. Renaming becomes rename(), which sets both m_name and m_config.name. The default name moves onto the config as callName(), so Config knows how to call itself.

The transfer owner is the subtle part. I split the old endTransfer(), which only emitted closing() when a transfer was active, into two. cancelTransfer() keeps that behaviour and is used by the destructor. endTransfer(owner) returns false unless owner is non-null and is the current owner, and clears the owner otherwise. beginTransfer(owner) records the owner. The member should be a guarded pointer, probably a QPointer, so that transferActive() turns false once the owning object is destroyed. That way a transfer whose owner vanished without ending it stops blocking sends and serial re-applies. I need to confirm that the member type really tracks destruction, since the test depends on it.

The per-peer state moves out of the header into a Peers type. Channel::MaxPeers simply forwards to Peers::MaxPeers, so callers that use the constant still compile. Tests that counted entries in sources now ask peers().contains("default"). I should check that Peers offers contains with that meaning.

Every user of the old fields has to change: engine code, pages, panels, the tool server and its tests. The test file for the tool server already needs loop->id() and loop->scriptFrames(), and QTRY_COMPARE works fine with a call expression. I also add setLocalAddress() for the transport link, which used to write the field directly.

The tests should pin these things down. A stranger object cannot end a transfer, and the transfer stays active. The real owner ends it and transferActive() becomes false. Beginning a transfer with a scoped object that then goes out of scope leaves no active transfer, so a plain ch->send("x") succeeds afterwards. A new rename test checks that name(), config().name, describe()'s "name" and describe()'s config "name" all agree after renaming to a new value. The existing default-name checks for tcp-server, udp and ssh should still give "tcp-server · 9001", "udp · 9001" and "lab" through name().